The listen-address parser keeps two nearly identical helpers, one that checks whether a host is a numeric IPv4 address and one that checks for IPv6. They differ only in address family and buffer type. I want one shared check so the validation reads uniformly and cannot drift between families, with parsing behaviour unchanged.

Today ParseListenAddress strips the brackets from a bracketed host and requires it to pass IsIpv6. Any unbracketed host has to pass IsIpv4. Both helpers zero-initialise a buffer, call inet_pton with the matching family, and treat a return of 1 as success. The only differences are AF_INET versus AF_INET6 and in_addr versus in6_addr. I'll replace the two helpers with one function template, parameterised on the family constant and the parsed type, and spell out both at each call site. A runtime family argument with a switch would need to pick a buffer large enough for either family, so I'd rather keep the pairing at compile time. A short comment will record which type goes with which family, since nothing enforces that pairing.

Behaviour should not change. The bracket check, the substring trimming, the port cast and the nullopt returns all stay as they are. Tests should pin down that bracketed IPv6 is accepted and unbracketed IPv6 is rejected, and likewise that bracketed IPv4 and hostnames are rejected. Any other uses of IsIpv4 or IsIpv6 probably need a look too.